The script lexer rejects several pieces of MAXScript syntax that real scripts use. Bit array literals such as `#{1..3, 5}` fail with an "Unexpected character" error, and the string escapes `\*`, `\?` and `\xNN` are not handled. These should lex correctly so that ordinary scripts load.

Right now `read_hash` only knows `#(` and names, and `read_punct` has no `}` or `..`, so a bit array literal dies at `{` or `}`. I am adding a bit-array-open token kind next to `ArrayOpen`, making `..` a two-char punct, and making `}` a single punct. There is one trap. `read_number` treats `1.` followed by a non-identifier as a float, so `1..3` would become `1.` plus `.3`. The fix is to refuse the float when the next character is also a dot. A test should pin down that `1..3` gives int, `..`, int, and that `1.5` and `1.` are still floats.

In strings, `\*` and `\?` should yield the bare character, the same way `\%` does now. `\x` should consume all the hex digits that follow, up to 8. If no digits follow, it stays as literal `\x`. If the code is zero, above 0x10FFFF, or a surrogate, it raises a CompileError positioned at the backslash. Where wchar_t is 16 bits, a code point above 0xFFFF needs a surrogate pair. Tests should cover `\xa9`, an astral code point, a bare `\x`, and a bad code.